The entry dialog (TForm2) and its sibling dialogs (search, verification date, ADIF import, row height) reach the main window through a shared registry of forms in the context, the `ctx_.forms.form1` pointer. That pointer is nullable. It ties each dialog to global wiring. Some call sites guard against null and others silently assume it is set. Each dialog should be handed the main window it works with when it is created, and should always have that main window. That makes the dependency explicit, keeps the dialogs usable in isolation, and removes the scattered null checks and inconsistent assumptions.

Right now TForm2 is parented with `QDialog(context.forms.form1)`. Every method that needs the grid or the main window's geometry dereferences `ctx_.forms.form1` again. This happens in showForHighlightedRow, centreOnMainWindow, target, Button1Click and reject. TForm3::FormCreate and TForm7::showEvent check that pointer for null before moving. TForm2, TForm4 and TFwysokosc_wierszy dereference it with no check at all. So the code is unsure whether a main window is guaranteed, and the dialogs depend on the order in which the forms registry gets filled.

I'll give each of these dialogs a `TForm1& main` constructor parameter and keep it in a `main_` reference member. Where the dialog is a QDialog I'll parent it to `&main`. A reference, not a pointer, states that the main window always exists, and it lets me drop the null guards in TForm3 and TForm7. I could have kept reading the pointer through the context and asserted it instead. That would still leave the hidden dependency on the registry. The context stays for state, dialogs and files, and only the main-window dependency moves. In Button1Click the local `TForm1& main` simply binds to `main_`, so its body stays the same.

The construction sites have to pass the main window now, probably wherever the forms registry is built. The TForm1 menu handlers that reached sibling forms through `ctx_.forms` turn into free functions that take the forms they need, so the registry is no longer needed for those paths. Lifetime is the edge case to check. A dialog parented to the main window is destroyed with it, so the reference cannot dangle. TFwysokosc_wierszy gets no parent in its constructor, though, so I should check who owns it. A test should build TForm2 against a real TForm1 and check that it centres on that window. It should also check that reject reselects `editedRow_` in that window's grid.